Scripted runs that leave the configuration menu's "Account" item by stepping forward past "Keys" break now that screens of their own follow "Keys" in the carousel. Scripts need one reliable way back to "Title" from "Account" that later items cannot disturb.

SignUpFromTitle already returns to "Title" by pressing A seven times from "Account", stepping backward over the six setting editors, since "Account" sits seven places after "Title". The screen golden test instead presses D twice, through "Keys" to "Title". That only works while "Keys" is the last item. ConfigS now appends an item for each entry of ConfigScreens after "Keys", so forward steps from "Account" land on those new items instead. Going backward passes only the fixed settings, so it stays correct however many screens get added after "Account".

I'm pulling the backward walk into a PlayScript method. SignUpFromTitle and the screen golden test will both call it, and the header comment will say why it goes backward. The replay test leaves from "Keys", so it needs an extra D to step past "Calibration". While I'm in the header, I'll move At next to Play and note that it also takes timed presses. The golden images should still match, which confirms the path lands on "Title".